The switch in Tadv1Form::LoadHead is laid out differently from the project's other code. Its case labels are indented one level inside the switch, and short cases are spread over several lines. The formatting is being made consistent across the codebase, so this should match the common style. Behaviour must not change.

Right now Tadv1Form::LoadHead switches on Head(). It selects the sub-condition in fnameRzComboBox for Named. It selects the two range ends in Intervalt1ComboBox and Intervalt2ComboBox for Range. It puts fields.Head into RzEdit1 for Group and MustContain, and does nothing otherwise. The logic is fine. Only the layout differs from the style the formatter now uses: case labels sit level with the switch, and a case whose body is a single statement plus break fits on one line. The Range case has two calls, so it keeps its statements on separate lines. The Group fallthrough into MustContain must stay exactly as it is.

This is purely formatting. I'm applying the same rules to the sibling Tadv2Form::LoadHead, BuildItemText, StartsWith and the test tables rather than hand-tuning this one file. No test should change meaning. The existing editor and item-text tests should still pass, which confirms nothing in the behaviour moved.